The internal header hard-codes the UDP address encoding: a size of 19 bytes and protocol codes 1 and 2. Now that the encoding belongs to the public interface, which has its own names for these, the two copies can drift apart, and a datagram could then be encoded with one layout and decoded with another. The socket-to-protocol mapping should come from that single public definition. The header's slot, lock, queue and lifecycle declarations also carry no word on who may call them or what they return, and they should.

Today the header defines UDP_ADDRESS_SIZE as a literal 19, with a comment spelling out one protocol byte, two port bytes and sixteen address bytes. PROTO_UDP4 and PROTO_UDP6 are the literals 1 and 2. The encoder writes the protocol value into byte 0 of every queued datagram's address, and the decoder refuses any address whose byte 0 differs from the slot's protocol. So the slot protocol and the wire code are the same number, but nothing in the code says so. The encode and decode routines are moving next to the public interface, and decode will take a protocol value instead of a slot. Once that happens, the public encoding constants and these private ones describe the same bytes twice.

I want one source. UDP_ADDRESS_SIZE becomes SOCKET_UDP_IPV6_SIZE, the larger of the two encodings, so a queued write_buffer still has room for either one. PROTO_UDP4 and PROTO_UDP6 become SOCKET_UDP_IPV4 and SOCKET_UDP_IPV6. I add a comment saying that a UDP socket's protocol is the code of its addresses' encoding. I considered keeping the private literals and adding a compile-time check that they equal the public ones. That would still leave two names for one thing, and flush_datagrams now passes s->protocol.load() straight into the decoder, so they really have to be the same value. Still to check: PROTO_TCP is 0 and PROTO_NONE is 255, so the public codes must never be either, or a TCP or unset slot could accept a datagram address. The public values need a look for that.

While I am in the header I also want to cut repeated slot lookups. slot_invalid becomes an inline function here. Next to it go a helper that returns the slot at an id's hash whatever it holds, and one that returns the slot only while it still holds that id, else null. The control code already needs the first form to hand a reserved slot back. Because slot_invalid moves from a declaration to an inline definition, its out-of-line definition in the implementation file has to go, or the build gets a second definition.

The rest of the header gets documentation rather than behaviour. The slot_hold comment says the hold counts how often its holder took the lock, because the socket thread's flush may close the slot while holding it. It also says slot_trylock gives 0 when another thread has the lock. The three queue predicates get one line each, so the difference between empty queues, nothing queued including a direct-write remainder, and no posted sends in flight is written down. Each lifecycle call gets its thread and its result. slot_reserve runs on any thread and gives an id in SLOT_RESERVED or -1 when the table is full. slot_register runs on the socket thread, leaves the state SLOT_RESERVED for the caller to set, and gives null if the slot was freed. slot_close runs on the socket thread, releases everything at once and fills result with id and owner.

Other places have to follow. Callers of udp_address_encode and udp_address_decode must use the new signature and location. Anything that compared a UDP address length with 19, or byte 0 with 1 or 2, probably needs to move to the public names. The send file is splitting into private helpers and shared ones such as payload_release, queue_free and send_flush, so those need declarations that other files can reach.

Tests should pin down a few things. The encoded size is 7 bytes for IPv4 and 19 for IPv6, and both fit in UDP_ADDRESS_SIZE. An address round-trips through encode and decode for both families. A datagram queued on a socket of the other family is reported as a type mismatch and dropped. The helper that checks the id returns null once the slot is freed or reused by another id.